Simple infix expressions that end the code, such as `n + 1` as the last thing in a block or function body, still go through the general infix-chain road. That road saves and restores registers and loops over the operators even when there is only one integer operator and its right operand is an integer value or a word whose kept slot is current. Branch bodies like `[x * k]` already take a call-free fast path. The same cheap handling is wanted for a lone trailing operator in the interpreter's infix evaluation, with results identical to today's.

Today infix_after is the noinline entry for the operators that follow a value. When not tracing, it takes the series buffer, works out its length, and runs the in-place operator loop over as many integer operators as it can. Whatever is left goes to infix_general. The in-place loop needs several live registers, so even a single `+ 1` at the end of an expression pays for saving and restoring them. Separately, branch_value has its own inline check for exactly the pattern `left op right`. It resolves words through kept_word_slot and checks that the op cell matches the kept integer operation in kept_int_ops with an SSE compare. It checks that globals.moves and k.moves equal memory::moves, and then calls integer_op<false>. None of that needs a call, which is why that road saves no registers.

What I want is for infix_after to get that same zero-call treatment when exactly one operator and its right operand end the expression. Rather than copy branch_value's block of checks, I'll lift it into an always-inline quick_op. It takes a left value that the caller has already read in place, the operator word, and a pointer to the right cell, and fills `value`. It returns false having done nothing but reads whenever anything isn't kept or current. kept_word_slot moves up the file above quick_op so both users can reach it, and branch_value shrinks to resolving its left word and calling quick_op. Its behaviour stays the same: the left operand still goes through kept_word_slot, and stack::set_last still receives the value.

For infix_after, I'll rename the existing body to infix_chain and make a new, small infix_after that tries quick_op first and falls through to infix_chain. I'm keeping the chain as its own noinline function because inlining it would bring its register pressure back onto the fast path, and avoiding that is the whole point. The fast path fires only if pc + 2 does not pass the limit, where the limit is the smaller of end and the buffer's cell count. It also needs either pc + 2 to equal the limit, or the cell at pc + 2 not to be a word. A following word could be another infix operator that must chain, so I leave that case to the old road. A following non-word value cannot continue this expression, so stopping there is correct. On success I write the result over *start with one 16-byte store, since the cell is read whole right after, then set stack::top to start + 1 and return pc + 2, the same contract as the chain.

There are edge cases to watch. The left operand for infix_after is *start, a value already on the stack, so quick_op never resolves it as a word. That matches the comment that left is read in place by the caller. If integer_op<false> reports failure, for instance on overflow, quick_op returns false. `value` may then be scratch, but nothing has been stored to the stack, so infix_chain redoes the work the usual way. The tracing check stays in front, so tracing runs never take the shortcut. The operator word must be in globals.ctx with a non-negative index, the same as before.

I should also probably check whether other callers relied on infix_after's old name or behaviour. Because the wrapper keeps the signature and semantics, they should not need changes.

Tests should pin down that `n + 1` at the end of a block gives the same result and stack top as before. A trailing literal right operand and a trailing word operand, both global and function-local, should each work. A chain like `a + b * c` must still evaluate left to right through the chain road. Overflow on a lone trailing operator must still behave as it does now. Tracing mode output must be unchanged, and a redefined `+` (no longer the kept op) must be honoured. Branch bodies such as `[x * k]` should be covered too, to confirm the refactor left them intact.